An archive whose header says version 1 with a header size of 44, but whose extended fields are junk that point outside the file, now fails to open with ERROR_FILE_CORRUPT. Such archives exist and other readers open them through the classic header. They should open and read the same way here.

Today ReadRecordLayout parses the extended header whenever the version and header size call for one. It refuses version 2 or later without a classic hash table, and it turns a high-offset table that the file cannot hold whole into ERROR_FILE_CORRUPT. Junk bytes sitting where those fields would be therefore make the whole archive unreadable. The classic header alone would describe it fine.

I get the file size before anything else is judged. If a nonzero high part moves the hash or block table to or past the file's end, or the high-offset table does not fit in the file, I drop back to the classic header: I clear extended and zero the high fields. I check table positions only when their high part is nonzero, since the existing checks already handle the low part. The ERROR_NOT_SUPPORTED check moves after this fallback, so a junk version of 2 or more is not refused first. The two high-offset cases leave the damaged-layout test. A new layout test should check that such an archive reads, and that after an update it reads with format version 0. Here, the junk-header test gains a case for version 1 with header size 44.